The `lp` namespace has become a catch-all. It holds the implication engine with its verdicts, progress and closures. It holds the certificate and value types and their checking. It also holds the LP deadline. The report and picture writers sit in `core` next to the answering logic. Reorganise this so that deciding implication, trusting certificates and writing output each have their own home. Nothing a user sees in answers, certificates or replies should change. That way each piece can be worked on and reviewed without pulling in the others.

This file is the front end that serves asks and builds JSON replies. It includes the inequality report, picture and report headers from `core`. `certificate_masks` walks `lp::Certificate` and its `lp::Term` lists, z then y. The `Listeners` struct carries an `lp::Progress` callback. None of these really belong to "LP". Certificates and terms are about checking a result, so they go to `trust`. Progress, verdicts, closures and the engine are about implication, so they go to `implication`. The writers move to their own `writers` namespace and include directory.

I use plain renames rather than keeping `lp::` aliases. Aliases would keep the old muddle alive, and the other callers already move in the same pass: `LpAnswer`, `LpAnswerer` and `rule_certificate` switch to `trust::` and `implication::` types. `lp::Deadline` and `lp::Integer` stay in `lp` because they really are about the solver. In this file I add `using namespace imset::writers` next to the other using-directives, so calls to the report and picture functions stay unqualified. I still need to check that no name in `writers` clashes with one in `core` or `language`.

The behaviour must not change. `certificate_masks` must still emit, for each certificate, the target followed by the z terms and then the y terms. The progress listener must still reach the engines. The writer headers must still hold the same declarations. Tests should pin down the reply JSON, including the certificate masks, for a query with certificates, and compare it byte for byte with the output before the reorganisation. The build itself will catch any leftover `lp::` reference to a type that has moved.